The GTK probe program has no way to exercise keyboard handling on a real framework window. There needs to be a "keys" scenario that runs under the program's own permission grant, the same way the framework and objects scenarios do. Separately, the drag source helper can only offer a file as text/uri-list. For the drop scenario, it should also be able to offer an address under a target named on the command line, so that drops of other data types can be checked.

Right now main picks a scenario body from a chain of string comparisons, and probe_context only gives the real permission data to "framework" and "objects". Every other scenario gets probe::make_probe_permissions(). A keys scenario drives the program's real key handling, so it needs the real grant. Without it, key bindings that depend on permissions would probably behave differently from the shipped program. I'll add "keys" to the real_grant condition and point it at a scenario_keys body in the probe namespace, which I still need to write. The header comment listing the scenarios also has to mention keys.

For drag_source, the code currently calls show_drag_source with just argv[2]. I'd rather pass a small place struct than keep adding positional parameters. That leaves room for more options later and lets callers without a target keep its defaults. An optional argv[3] sets place.target. When it's absent, the source should still offer text/uri-list, so existing drop tests don't change. show_drag_source's signature and the struct need to change in the probe helpers too. In the test, I want to pin down that a drag started with an explicit target reaches the drop handler under that target. I also want to check that the keys scenario reports key events with the real grant active.